The toolkit can't yet reproduce two bits of the editor's look. A bitmap button always draws its glyph left of the caption, but some buttons need it on the right. A tab control only works with its own pages, so there's no way to have a strip of tabs that hangs below and chooses pages held elsewhere. Both are needed so the pair-editing screen can be laid out as intended.

Button::DrawItem centres glyph plus gap plus caption, blits the glyph at x, then moves x past it before drawing the text. To put the glyph on the right I keep the same total width and starting x. The glyph's x becomes x + ts.cx + gap, and x only advances past the glyph when it sits on the left. A setter that stores the flag and calls Invalidate keeps it a plain property, with no new constructor argument. The test prints the button via WM_PRINT with a solid red glyph and counts red pixels in each half. That pins the glyph to one side and leaves the other side empty.

The TabControl constructor's window style never includes TCS_BOTTOM. I'll add an optional tabsAtBottom argument that ORs it in, since that style has to be set when the window is created. AddPage creates a Panel per tab, which a strip choosing external pages doesn't want. So AddTab only inserts a text item at the current TCM_GETITEMCOUNT, leaving pages_ empty. That means PageCaption, PageIndex, SetPageIndex and OnChange must work from the native items rather than pages_, which probably needs a check. The test asserts PageCount is 0 while three items exist, TCS_BOTTOM is set, and the tab rect lies inside a 21-pixel-high strip.